The desktop app's timer has no configurable "overdue" point: users cannot say how many hours a running timer may go before it counts as overdue. Tallyworks should read this from the same desktop.ini as the idle limit, under `[timer] overdue_hours`. Fractional hours such as 2.5 should work. A missing, zero, negative or non-numeric value should fall back to a four-hour default.

Right now `idleLimitSeconds` opens `tallyworks/desktop.ini` under `configHome()`, reads `idle/minutes` with `toInt`, and keeps it only if it parses and is above zero. Otherwise it uses `kDefaultIdleMinutes`, then multiplies by 60. The overdue limit needs the same "positive or fallback" rule on a different key. Copying that block would repeat the settings path and the validation. I'll move the open-and-validate step into a small helper in an anonymous namespace. It takes a key and a fallback and returns the value as a double, because overdue hours must accept fractions. The overdue function multiplies by 3600 before casting to whole seconds, so 2.5 hours becomes 9000. The idle function casts before multiplying by 60, so a fractional minutes value probably gets truncated now instead of rejected, which is a small change in behaviour. The default overdue hours constant and the new declaration still need adding in the header.

The test should cover both limits together: an empty file, valid values, zero, and negative or non-numeric text. Each row needs a different length, because QSettings rereads the file only when its size or time changes.